After the certificate dialog closes during a send, the main window is not reliably active and nothing has the keyboard focus. A screen reader user hears nothing and cannot follow the send's progress in the log. Focus should return to the log so its progress is announced.

Today the certificate callback shows the dialog with ShowModal and, depending on the answer, returns either nothing or the chosen certificate. Nothing happens to the main window in between. Without a window manager, nothing hands activation back once the modal closes. Even with one, the focus may not land on Memo1, so a screen reader has nothing to announce. The other side of the fix, in the window class, makes appendLog mirror each new line into the log's accessible description and adds a followTheSend method. That method activates the window and focuses Memo1.

To use it, I split the single condition. A missing dialog still returns nullopt right away, because nothing was shown. Otherwise I keep the ShowModal result, call followTheSend, and only then test for mrOk. This way focus returns whether the user accepts or cancels, and the request still goes out without a certificate on cancel. A test should check that Memo1 has the focus after both Ok and Cancel, and that the no-dialog path leaves focus untouched.